Two things go wrong in the sale ticket window. First, when an item shows no stock at first but stock turns up once the window reads it again (another workstation stocked it meanwhile), that stock is not treated like stock found the usual way. It should count in the line's own unit, such as dozens, so an order for five dozen against 24 pieces becomes two dozen on the note and three ordered, never more than is in stock. Second, correcting a line already in a ticket without a price level should just work, with no prompt.

The path where stock appears only on asking again probably compares and splits in a different unit than the usual path. For an item sold by the dozen, that lets the note quantity differ from what is actually in stock, so the server may refuse the save. Separately, a ticket whose header has no JHARGA probably trips the check meant for new lines when an existing line is only edited. That check should guard new lines, not corrections. The companion purchase change, where a reopened posted purchase keeps an empty price level while a fresh one gets BELI, makes such tickets realistic, so editing them must not depend on JHARGA.

I'll make the re-read path use the same unit conversion as the normal path rather than adding a special case, so both paths agree on STOK, QTYNOTA and PESAN. For the price level, I'll limit the requirement to inserting a line rather than filling in a default level on edit. A default would silently reprice a posted ticket. I still need to check where the price-level check is raised and where the re-read stock is converted, since I infer both.

The tests should pin down both cases. In the first, item 9002 'LSN-01' has default unit 4 holding 12, and location 1 starts with no stock. A stock row of 24 is inserted after the window opens, the scripted prompt is answered Ok, and 5 is typed. The line must show STOK 2, QTYNOTA 2 and PESAN 3, and exactly one line must be saved. The stock row is deleted afterwards so other tests are not disturbed. In the second, a line for SP0004 is typed, the empty line that Down started is cancelled, and JHARGA is cleared on the header. Then QTYNOTA is edited to 2. No prompt text may appear, and tempdet must hold qty 2 for the ticket.